When a parameter set is saved from the main window, the name typed in the save dialog can have its extension rewritten. For example, "Set.txt" is saved as "Set.xml", and on case-sensitive systems "Set.XML" is too. If a different file already has the rewritten name, the window replaces it silently, even though the user never picked that file. The window should ask before replacing such a file, and leave it untouched if the answer is No. The file the user actually chose should still be replaced without a prompt. Saving onto something that is not a regular file, such as a named pipe, should be refused with an error, and the target should stay as it was.

Today the window's save treats every spelling the same way. The existing test writes "Set.xml" and then saves with "Set.xml", "Set", "Set.XML" and "Set.txt" typed in turn. Each time it expects the new content to land in Set.xml with no question asked and no dialog shown at all. For "Set.xml" and probably "Set" (the dialog likely supplies the .xml suffix itself), that is what the user meant. For "Set.txt" it is not. The user chose a name that did not exist, and we quietly overwrite a neighbouring file that only our extension rewrite points at. On Linux, "Set.XML" and "Set.xml" are also two different names, so the same objection applies there.

The root of it is that the extension rewrite happens after the dialog has done its own overwrite check on the name the user typed. Nobody ever confirms the name we really write to. The CLI has the same gap, and there the fix is a refusal that names both files plus an explicit --replace. A window can simply ask instead. So I want a Yes/No question through the Dialogs interface with the text "Set.xml already exists. Replace it?". Yes writes the file and No changes nothing. I'd rather not reopen the file dialog or refuse outright, because a question is the usual desktop idiom and one click recovers the intent.

The case rule has to follow the platform. On Windows, "Set.XML" is the chosen Set.xml itself, so asking there would be noise. Elsewhere it is another file and must trigger the question. The test carries that as a per-platform flag rather than pretending both systems agree. Whatever the answer, the directory must still hold only Set.xml: no stray Set.txt or Set.XML, and no temporary file left behind.

The second gap is non-regular targets. If the user picks a FIFO in the dialog, the atomic writer should refuse it before writing anything. That refusal is moving into the shared atomic-file code, along with read-only files, devices, folders and symlink loops, and each gets a readable reason. The window then only needs to show that FileError in the default error box. The expected text is "The file "…" could not be saved: it is a pipe (FIFO), not a regular file; nothing was changed.", and the window must not start naming a set. The status line stays as it was, the comment stays "-", and the path stays a FIFO rather than a regular file.

Beyond the window itself, ScriptedDialogs needs a Question kind and a queue of answers, where an empty queue means No so an unexpected prompt fails safe. Its stream operator needs the matching label. The atomic-file tests also change, because a folder target now reports "it is a folder" instead of the errno text, and a read-only file is refused up front even for root.

In the tests, I'm rewriting the spelling test as a table of typed name, whether a question is expected, and the answer. Shown dialogs are cleared each round and compared exactly, so only the expected question appears. Set.xml's content is checked: it holds the new comment when replaced and is still exactly "<earlier/>" on No. The directory listing is checked every time. The FIFO test needs sys/stat.h for mkfifo, and it asserts on the shown error, the unchanged status and comment, and that the FIFO survives.